The custom IFS editor only lets you change a map by typing its six numbers into the table. Nothing shows what each map does, and a wrong edit cannot be taken back. I want an optional view beside the table, turned on with a checkbox, that draws each map as the image of a square around the attractor. Dragging a corner or the inside of a shape should rewrite that map's row as the drag goes. Ctrl+Z should undo the table's last change, whether a whole drag, a typed cell, a row operation or a load, and Ctrl+Shift+Z should redo it.

Right now the editor is a table of rows, each holding a map's a to f plus probability and colour, with the row buttons, the window fields, the gallery and file actions below it. The constructor loads the fern from the gallery. Every change goes straight into the cells and there is no history of earlier states. The tests in this file drive these controls on a headless plane and check the table and the drawing.

I'm adding two things together because they depend on each other. One is a shapes view that sits beside the table and is hidden until its checkbox is ticked. The other is an undo history of table snapshots, where each snapshot holds every cell's text and every row's colour. A drag moves the numbers through many intermediate values and rewrites all six cells of a row each time. Without coalescing, one Ctrl+Z would step back only one cell of one move. So recording goes through a deferred step that runs after the burst of model signals has settled and stores a state only when the table actually changed. A flag keeps Restore from recording itself. The constructor takes the fern as the starting state after loading it, so loading the triangle later counts as the first undoable step.

The test has to pin down the numbers exactly, not just "something changed". It loads the Sierpinski triangle, shows the editor, checks that the view starts hidden and appears when the box is ticked, and checks that the view has a square. For the grab point I use the far corner of map 2, since the triangle's maps share their other corners. I confirm with HoldAt, using a 7‑pixel reach converted to world units, that this pixel hits map 2's Corner2 before pressing. A hit on a different handle would otherwise give a confusing failure later. I send the move as a hand-built QMouseEvent with the left button held, because that is what a real drag delivers. The expected row comes from Dragged, then RoundedForTable, then TableNumber, with 4 decimals for a to d and ShiftDecimals of the square for e and f. That ties the test to the same rounding the table uses, so it checks the wiring and not a copied formula.

During the drag, the row must already hold the dragged text and differ from what it was before. After release, dragging must be over, and the a of the view's copy of map 2 must match the table's, which shows that the view follows the table.

For the shortcuts, the window must be active or QShortcut will not fire, so the test activates it and waits. Ctrl+Z on the table restores the original row, and Ctrl+Shift+Z brings back the dragged one. Then I type 0.6 into row 1, column 4, with the file's setCell helper and process events so the deferred record runs. The view must show e as 0.6. Calling Undo brings back 0.5 and leaves the drag in place, which shows a typed cell is its own step. The next Undo removes the drag. The one after that goes back to the fern, four rows, with nothing left to undo and something to redo.

Other parts need to change too. The editor header gets the checkbox, the view pointer, the Undo and Redo methods and their CanUndo and CanRedo queries, and the snapshot members. The layout puts the table and the view in a horizontal row weighted 3 to 2, and the gallery combo no longer spans two grid columns so the checkbox fits beside it. The test file needs QApplication, QCheckBox, QMouseEvent and the MapShapes and MapView headers.